When a noun is followed by a person's name in the genitive, the translator always renders it with "of". So "Это новая машина Андрея." comes out along the lines of "This is the new car of Andrei". English wants the possessive form here: "This is Andrei's new car." The possessive should come before any adjectives on the noun and replace the article. Common-noun genitives such as "Книга брата" should keep the "of" form. The rule's description in the rule table should also mention the name case.

Today `Sentence::Genitives` scans for a noun with output. It then skips any genitive adjectives or determiners after it and, if it reaches an unfinished genitive noun, puts "of" before the word right after the head and marks the genitive noun done. It never checks whether that genitive noun is a name, so every possessor gets "of".

I'll add a branch before the "of" insertion. It fires when the genitive noun is a name, sits directly after the head (k == i + 1), and the head is not itself a name. The "'s" form has to go in front of the whole noun phrase, so I'll use `NounPhraseStart(i, 0)` to find the leftmost word and push the name plus "'s" into its `before`. Then I'll clear the name's own output, mark it done, and set `no_article` on the head, since "the Andrei's car" is wrong. I'm limiting it to the adjacent case on purpose. If genitive modifiers come between the head and the name, the "of" path still applies, which is the cautious choice.

There's a snag in `NounPhraseStart`. Walking left from "машина", it takes "новая" and then probably "Это" too, since that likely counts as a determiner pronoun. The "'s" would then land before "This". Stopping the walk at a word marked `subject` fixes that. Other callers of `NounPhraseStart` get the same stop, so I still need to check that none of them relied on absorbing a subject. The test should pin "Это новая машина Андрея." → "This is Andrei's new car." and keep "Книга брата лежит на столе." producing "of the brother".